A BMP that is shorter than its header says can still show up in the editor, with rows filled with leftover memory instead of failing to open. The same goes for any picture larger than a canvas can show at its natural size. Such files should be refused outright, so users never see corrupted or cut-off pictures.

Today pictureFromBytes sends anything starting with "BM" to platform::imageFromBmp. If that returns null, it falls through to QImage::loadFromData. That fallback means a BMP the BMP reader refuses can still come back from Qt's generic loader. Qt's BMP decoder leaves the rows a short file lacks as whatever memory held. So once imageFromBmp rejects a truncated file, letting the fallback re-read it would undo the rejection. I make a "BM" file go to imageFromBmp alone, and its null stays null.

Nothing checks the decoded size against what a canvas can hold. A widget is at most QWIDGETSIZE_MAX on each side, so I wrap decoding in a helper and have the public function refuse any picture that platform::canHoldPicture rejects. This applies to non-BMP formats too. The existing byte-size limit for those stays as it is.

Tests should show that whole BMPs decode to the expected pixels in every coding: 24-bit, 32-bit, 8-bit palette, RLE8 and top-down. Truncated BMPs should decode to null.